The game engine currently mixes game logic with presentation. It stores raw RGB values for board cells, tracks the current paint colour as a packed integer, and passes literal button and tour-label strings to the view. The view even decides menu text by comparing those strings with captions like "  Стоп". This makes the engine hard to reason about: colour and wording choices leak into game state and into the tests. What is wanted is for the engine and the saved per-number state to record what a cell or button means, such as free, drawn in tour N, or awaited, with colours and captions decided only at display time.

Right now GameEngine keeps KletkaColor as a quint32 and writes it into state_.NomerColor as a qint32, so the per-number table holds colours and a cleared cell is just 0. ShowAwaited swaps KletkaColor to kHighlight, paints, then restores it from TourColor(). That round trip only works because nothing else reads KletkaColor in between. On the view side, frmForma::SetKnopka gets a caption string. It hides the button when the string is empty and picks the RegimKnopka text by matching "  Стоп" and " Далее" literally. The engine also builds tour captions through a local TurCaption helper.

My plan is to give the engine meaning instead of appearance. Each cell becomes a Kletka kind (Free, Tur1, Tur2, Awaited and so on), so KletkaColor becomes KletkaNow and NomerColor becomes a table of Kletka. The button becomes a Knopka state with Hidden, Stop and Dalee among its values. Colours and captions move into an IgraLook mapping that the view calls. SetTur then takes only the tour number and asks IgraLook for both caption and colour. ShowAwaited can paint Kletka::Awaited directly without touching the current-tour kind, which removes the save-and-restore dance. I prefer this over simply renaming the constants because the view still compared strings to make decisions. An enum turns that into a real state check.

Every place that fills NomerColor with 0 needs to fill it with Kletka::Free instead; that includes PSbros and NewIgra. The tests have to stop referring to GameEngine::kTurColor, kHighlight and kOpenedColor. They should assert that NomerColor entries hold Kletka values, that the engine moves from Tur1 to Tur2, and that the awaited highlight and the knopka caption still render exactly as before through IgraLook.